The shared-memory tests fork a separate process whose only job is to claim the single-instance block and exit without releasing it, so that takeover from a dead owner can be checked. The "only one wins" race test already ends with a winner that exits holding its claim. I want the dead-owner takeover still covered, but without the extra forked test.

Today BlockOfADeadOwnerIsTakenOver forks a child that runs TSpOnlyOne with pid 1111 and calls `_exit` before the guard is destroyed. The parent requires exit status 0, checks that the block still stats at 4 bytes, and then expects a fresh TSpOnlyOne with pid 2222 not to have to end. OfClaimsStartedTogetherOnlyOneWins already starts several claimants together and expects the sorted outcomes to be "LLLLLLLW", so exactly one process holds the claim. Probably each claimant reports and exits the same abrupt way, which leaves the block exactly as a killed program would. That makes the separate fork redundant. I will put the takeover check at the end of the race test, after its pipes are closed, instead of keeping a second fixture that repeats the same setup.

At that point the test should assert that the block is still 4 bytes, meaning the dead winner's block was not cleaned away. It should then build its own PosixSharedMemory and FakeInstanceActivation and expect TSpOnlyOne with pid 2222 not to MustEnd. I still need to confirm that every racer, the winner included, has been reaped before this check. If the winner could still be alive, the check would test a live owner rather than a dead one. The explicit status check disappears, but the single "W" outcome already shows that one claimant held the block.